The data file watcher decides a file has changed only by comparing its last-write time and size. A writer that replaces the file with another one of equal size and an old or preserved timestamp, or rewrites it within the timestamp's resolution, goes unnoticed and the message is not resent. When the file cannot be stat'ed, the caller gets a blank stamp and cannot tell the user why. The Windows file status needs to carry enough about the file to notice a replaced or touched file, plus the system's reason when the status cannot be read.

On Windows, StatFileStamp calls GetFileAttributesExW on the widened name and fills in a FileStamp with Exists, MtimeNs (the last-write FILETIME converted to Unix nanoseconds), Size and Regular. If the call fails, it returns a default FileStamp with nothing about the failure. The POSIX side is getting Device, FileId and ChangeNs from st_dev, st_ino and st_ctim, and an Error from errno. FileVersion is getting the same three fields. So Windows has to supply equivalents, or the change check there stays limited to time and size.

GetFileAttributesExW gives none of these. The volume serial number and file index come from GetFileInformationByHandle. The change time is only in FILE_BASIC_INFO, through GetFileInformationByHandleEx. Both need a handle, so I open one with CreateFileW asking only FILE_READ_ATTRIBUTES and sharing read, write and delete, so that a writer's sharing mode does not refuse it. I could switch wholesale to the handle path and drop GetFileAttributesExW. But opening can fail where attribute lookup succeeds, and then the stamp would lose even time and size. I keep the attribute call as the base and treat the handle as an extra: if it cannot be opened, the stamp keeps time and size only. Each part is filled only if its own call succeeds. The helper returns whether both worked, but StatFileStamp ignores that for now. The FILETIME-to-Unix arithmetic now runs twice, so I pull it into one FileTimeToUnixNs that takes the high and low words.

I open only regular files. A name with the directory or device attribute could be a device or a pipe, and opening that could act on it. Directories give little anyway. So AddHandleInformation runs only when Regular is true. This means non-regular entries keep zero identity and change time, which still needs a look in the comparison code.

For errors, the stamp carries a std::error_code in the system category from GetLastError. One catch: WidenUtf8 may yield an empty string, probably for invalid UTF-8. Calling the API on an empty name would report something misleading, so I check for the empty wide name first and report ERROR_INVALID_NAME. GetLastError must be read right after the failed call, before anything else can overwrite it. The ternary takes care of that. The new includes are <string> and <system_error>.

Tests should pin down several things. Stat a missing file and get Exists false with a non-zero Error. Stat an existing file and get a non-zero FileId and ChangeNs that match across two calls. Replace a file with another of the same size and last-write time and see the identity or change time differ. Stat a directory and confirm it stays without identity fields. Also stat a file held open for writing by another handle without sharing read access: the stamp should still carry identity and change time, not just time and size.